When another program packs a Squish message base, it moves rebuilt files over the paths we already have open. Locking the base today still locks and writes the old, replaced files, so anything appended then is lost. Locking should work on the files now at the paths instead.

Right now TSquishBase::Lock returns early if the base is already locked or the data file is not open. Otherwise it takes a one-byte region lock on data_ with LockRegionRetry and then trusts the header it reads. If a packer has renamed a rebuilt .sqd or .sqi over the paths since we opened them, our descriptors still point at the orphaned inodes. The lock we hold protects nothing, and our appends land in files that no longer have a name. The new File::IsAtPath, which compares the held descriptor's device and inode with those of the path, can detect this.

Once the lock is held, I check both data_ and index_. If either is not at its path, I unlock, CloseFiles, run OpenIndex and OpenData again, and relock. Then I check again, because a second pack could slip in. I stop at a fixed number of tries and return false so this cannot loop forever. Unlike Hudson and Jam, which give up and report reopenedAfterReplace_ to their callers, I keep the retry inside Lock. Whatever follows reads the header under the lock anyway, so nothing read before the lock matters. A test should rename a new base over an open one, then append, and check that the message ends up in the new files.